Counting the characters in a string (what `length` and similar operations rely on) walks the text one byte at a time. On very large strings this is slow, even though such calls are charged as cheap reads. The count should run close to memory speed and give exactly the same results as today.

Today `count_scalars` loops over every byte and counts those whose top two bits are not 10. Operations are now charged up front for how far they read their operands. A `length` call on a multi-megabyte string is probably priced as a plain read, so the count itself should cost about that much. I keep the same rule: a character is any byte that is not a continuation byte. I count continuation bytes eight at a time and subtract them from the size, rather than vectorising with intrinsics or caching the count. Inside each 64-bit word loaded with memcpy, `word & ~(word << 1)` masked to the high bits marks the bytes whose bit 7 is 1 and bit 6 is 0. The shift carries one byte's bit 7 into the next byte's bit 0, but the mask drops it. Multiplying the marks by 0x0101… sums them into the top byte. The sum is at most 8, so nothing carries. Byte order does not affect the count.

The remaining 0–7 bytes fall back to the old per-byte test. I need to check that `<cstring>` and `<cstdint>` are included. Tests should compare against the byte-wise rule for the empty string, lengths that are not multiples of 8, multibyte characters straddling an 8-byte boundary, runs made only of continuation bytes, and invalid UTF-8.